The directory reader runs requests on its own worker thread, but callers such as tests or shutdown code cannot tell when the worker has finished everything queued. They need a bounded wait that reports whether all pending work completed, so they stop relying on guesswork or sleeps.

Right now DirectoryReader queues Request items in m_requests under m_mutex. The worker loop in work() waits on m_wake, pops the front request and handles it outside the lock. An empty queue does not mean the worker is done, because the request it has just popped may still be running. So anyone checking from outside sees a queue that is empty too early. I'll add a m_working flag that is set once a request is popped. Back at the top of the loop, the worker clears it and signals a second condition variable, m_idle, when the queue is empty. The waiter then uses wait_for with a predicate of not working and an empty queue. I'd rather not reuse m_wake, since it wakes the worker and mixing the two would cause spurious wakes. I also don't want a per-request promise, since that would grow Request.

Garbage requests hit "continue" and loop back, so they clear the flag too. Listings may still be queued for the owner's thread, which I'll note in the header comment. The wait takes a timeout in milliseconds, which means including <chrono>, and it returns false on time-out instead of hanging. One open question is what happens during a stop. The worker clears m_working before it returns, but any requests still queued stay there, so a waiter would probably just time out. A test should queue several reads, call waitUntilIdle, and check that the worker is then idle and that it returns true. It should also check that a tiny timeout against a slow read returns false.